When BMP output is asked for with a background colour, a transparent input is laid over that colour before it is turned. As a result, the canvas corners that the turn uncovers take an unrelated colour, such as that of the picture's bottom-left pixel, instead of the given background. Such frames should be made as PNG frames are, keeping alpha through the turn, and then be laid over the given background as a whole. Jobs without a given background should work as they do now.

Today RunJobInFormat sends only PNG jobs to RunSpriteJob. Every BMP job composites the input over app.runParameters.background through CompositingImport first and then turns an opaque picture, so nothing it produces carries alpha into the corners. I'm adding a backgroundGiven field to RunParameters and a MadeAsSprite predicate, true for PNG or for a given background. With those, a BMP job that has a background goes through the sprite path. That path names its files with the BMP names and writes each finished canvas through WriteCompositedBmpFile. Reusing RunSpriteJob is better than teaching the BMP pipeline about alpha, because the sprite path already keeps alpha through the turn and handles series. The check in ReportJobResult for a picture too big to turn has to use MadeAsSprite too, since these jobs now fail the way PNG jobs do.

Compositing a whole canvas allocates more than the BMP path did. I'm catching std::bad_alloc around RunSpriteJob and returning a result with one wanted frame that failed with kOutOfMemory under JobOutputFileName. That way the job is reported and the progress display is closed as after any other failure. A test should pin the hashes of single and quarter-turn frames from a picture with clear and half-covering pixels, and of series frames from an opaque one, across thread counts. It should also check that an opaque level picture keeps every row and that its corners take the background.